The power-cut harness only models a file's bytes and a folder's names. A file's owner, group, permissions and the owner note a kept copy carries are taken as always durable. States written back get the mode the file had when first seen, and no owner at all. So a save run by root over another user's files can never be caught leaving a file with the wrong owner or permissions after a cut.

Appends are also cut in too few places. A start reading a torn journal record is not exercised for each kind of tear.

Today a `View` carries `listings` and `bytes` per object, and nothing else. `ObjectOf` records a file's mode once, in `Object`, when the object is first seen, and `Materialize` creates each entry with that mode. `Synced(fd)` copies the current listing or bytes into the durable view. Nothing about ownership is tracked, so no difference between durable and current ownership can ever appear, and no generated state can lose a `chown`, `chmod` or xattr change. The conservative reading of what file systems promise is that these inode changes survive only an `fsync` of the file itself. `fdatasync` and syncing the parent folder do not make them durable. The harness has to model exactly that.

I'll add a per-object `Meta` (uid, gid, mode & 07777, and the `user.trellisgram.owner` xattr read with `lgetxattr` so a symlink isn't followed) to both views. The snapshot records current meta every time. For an object seen at the start of recording, and for a new object when it first appears, the durable meta is what is seen, because a new inode's ownership arrives with its name. `Synced` gains a flag, and `AtSync` passes true only when the call's name is "fsync". Then `DifferencesAt` emits a meta difference for any reachable object whose current meta differs from its durable meta. That difference flows through the existing kept/lost combinations. `Build` overrides an entry's meta only when it is kept, and `StatesAt` must skip meta differences when computing partial writes. `Fingerprint` has to include the meta, or two states that differ only in owner would collapse into one.

`Materialize` then has to actually give the files their owner. It must chown before chmod, because changing the owner clears the set-user and set-group bits. It chowns only when the owner or group actually differs, so a non-root run with unchanged owners still works. Folders keep `| 0700` so this process can go on filling them. Any failure has to throw, not silently produce a wrong state.

Second, partial writes. Right now they cut only at the first new byte and halfway. A write near the end of the durable bytes is typically a journal or log record. I treat a write as one at the end when the shared prefix reaches within 64 bytes of the durable length, which also covers a torn tail left by a truncation that was never made durable. For such a write I add cuts at a few bytes in and at all but the last byte. I also label the description with the record's first word, so that "of \"done\"" appears in the state's text. Existing test expectations grow accordingly: the append case gains "old ap" and "old appende", and the replace case gains "ne".

Third, the cutter. It deduplicates starts by their course, so two states whose starts make the same calls are cut once. But a start appends its own record over a torn one, and only a cut of that start shows whether the result reads whole. So the dedup key becomes the course plus the torn journal record, found by matching the state's text against the journal name. `StagesOf` needs the journal name and must also include every state where the journal was written in part, at every point from the first one on. Both call sites in `CutPowerEverywhere` pass `c.journalName`.

Tests should pin down the following for a file changed with fchmod and, as root, with fchown and the owner xattr. With nothing synced, with fdatasync, or with only the folder synced, both the old and the new ownership must show up among the states. With fsync, only the new one may appear. A materialized state must give each file the owner, group and mode recorded for it. The append expectations should list the new cut points.